The apps each hard-code their own shortcuts for Open, Print and Exit, and they disagree. One uses Ctrl+A and Ctrl+I, others use Ctrl+O and Ctrl+P, and Exit has no shortcut here. Standard file commands should carry the same accelerators in every app so users aren't surprised.

Today this menu bar builds its File entries with literal accelerator text: "&Open...\tCtrl+O", "&Print...\tCtrl+P", and "E&xit" with no shortcut. The Spanish frames set theirs on their own, so the same command differs from app to app: one uses Ctrl+A for Abrir and Ctrl+I for Imprimir. The cause is that each menu embeds its own "\t..." suffix. I'll route these items through the shared guicommon helper, sharedItem(label, SharedCommand::...). Each app keeps its own label and mnemonic, and the shortcut comes from one place. I won't just edit the strings, because they would drift again.

Only the standard commands (open, print, quit, save) get this. App-specific items like the View checks or the Spanish "Guardar como..." keep their literal text. This file probably needs the guicommon/menus.h include, as the other frame adds. A test should check that the File items in each app carry the same accelerator for the same command.